The extraction window runs its own analysis steps, and they do not always match what the command-line check and the fuzz target compute. The window should show results from the same shared analysis of a key, so that all three stay consistent.

Today TExtraction computes its pieces itself. afficherAnomalies() takes no arguments and RemplirEntreesSorties() takes none and returns bool, so each one probably reaches into the extraction and builds its own anomaly list or table. The command-line check used to carry its own analyser() with a ResultatCheck struct. It now includes a shared AnalyseCle header, as does the fuzz target, so the window should take its inputs from that same analysis. I am changing the window's header so that afficherAnomalies receives a std::vector<arbolys::Anomalie> and RemplirEntreesSorties receives an arbolys::EntreesSorties. Both are passed by value so the caller can move them in. Forward declarations of Anomalie and EntreesSorties, plus the <vector> include, keep the header light.

RemplirEntreesSorties keeps its bool result. I am documenting it: the function shows the table, and it returns false after its message when the table could not be filled. That likely covers a table whose echec is set. In the .cpp, the callers have to pass the shared analysis results, and the source file now includes AnalyseCle.h. A test should check that the window's anomalies and table match what the command-line check reports for the same key, including the failure case.